The search window has a few gaps in the unlinked views. When a song search or the all-songs view lists its CDs beside the songs, stepping through that CD list does not change the jacket picture, which stays on whatever CD the hidden follower box last held. In the all-songs view, the CD counter is not updated, so it does not say how many CDs are listed. A result with more than 32767 CDs must also work fully, with no message box, a correct count and the last CD reachable. Each of these needs a regression test.

Today the jacket is drawn only from txtrsDamie_Change. That box is bound to rsCD, and in the unlinked views rsCD does not follow the CD list. The record panel, txtrs(0), shows a CD from rsCDList there, so cmdNext changes the CD ID on screen but not the picture. The fix on the window side is to move the picture loading into a shared helper and also call it when txtrs(0) changes. It should do this only when that box's dataSource is rsCDList, so the linked view keeps drawing from the follower box as it does now. Hooking every change of txtrs(0) would be simpler, but it would redraw twice in the linked view for no gain.

The test I want for this builds a jacket folder under the test collection. It saves two JPEGs with different shapes: 3.jpg is wide at 60 by 30 and 1.jpg is tall at 30 by 60. Comparing pixmap sizes then tells which file is on screen, which comparing colours after JPEG compression would not do reliably. The test filters on 分野 = 交響曲 and checks that the panel shows CD 3 with the wide picture. After cmdNext it should show CD 1 with the tall one. This pins the picture to the panel and not to rsCD.

In the all-songs branch of txtrsSubDamie_Change, only counter 0 is set. Counter 3 should show rsCDList's record count against lngCDTotal, as it does after a song search, and only when rsCDList exists and is open. allSongsDisplay gains one comparison for this: lblRcount(3) should read "4 / 5" for the standard fixture.

The large-result case is mostly a guard. Somewhere a count or position could be held in a narrow integer type, and that still needs a look. The test rebuilds the collection with 33000 CDs, each with one 交響曲 song. Before that it has to close the current window and reset m_folder, because the next folder takes over the current one. It then checks four things: no message box appears, recordCount is 33000, counter 3 reads "33000 / 33000", and moveLast lands on CDID 33000. Writing and filtering that much data will make this test slower than the rest, but that seems acceptable for a boundary that would otherwise go unchecked.

Two other changes go with this. Form_Unload calls mnuReset_Click, which does not make sense without a collection, so it should run only when cn is set. The main-window test of an unusable file then checks that closing the window asks no further questions. The test file also needs the QDir include for creating the jacket folder.